Highlighting matches in the result view, the find bar's backward search and its count of matches before a position each prepare the line and step through matches with their own hand-written loop. The three should share one way of walking a line's matches, so they cannot drift apart.

Today paintEvent calls FMatcher.Prepare on the line's bytes with its reusable `folded` buffer. It then loops FindIn from 0, stepping by FMatcher.Length(), and appends a format range for each hit. The current match (FMatchLine/FMatchStart) gets `current`, the rest get `match`. TFindBar repeats the same prepare-then-FindIn pattern twice, with stop conditions folded into the for header and a fresh local string each time. I'll give the matcher a template ForEachMatch that takes the line, a caller-owned buffer and a callback. The callback returns false to stop. I prefer that to returning a list of offsets because it allocates nothing per painted line and lets the find bar stop early.

In paintEvent the callback just records the range and returns true, so every match is still visited. Stepping stays non-overlapping by Length(). The find bar gets a mutable FFolded buffer, and its loops turn their bounds into early returns. A test should pin that highlights match the old output, including a needle like "aa" in "aaa", case-folded search, and the current-match format.